At the smallest window, the flavor combo box sits in the top row between the mode box and the main toolbar. It takes width that the toolbar's buttons need, so the last buttons, such as 关于软件 and 调试, get pushed into the overflow menu and disappear. Every toolbar button should show whole at the default size. The flavor choice should stay visible somewhere that costs the top row nothing.

Right now placeFixedControls places flavorBox at x 144, just after modeBox, and the main toolbar starts after it at 144 + kFlavorBoxWidth + 2. At the smallest window, every pixel the box takes is a pixel the toolbar's captions lose. I considered shrinking the box further, but the names have to show whole in the closed box. So I'll move it to the status bar: parent it to statusBar, and place it by hand at the right end, outside the status bar's layout, because that layout would squeeze it beside part 0's fixed width. The main toolbar then starts at 144 again. The toolbar buttons also need their extra space padding trimmed so all the captions fit.

This test file's layout check in boxListsTheFlavorsAfterTheModeBox compares the box against modeBox and mainToolbar, and that no longer holds. It should pin down the following:
- the box's parent is the status bar
- the box is visible and lies inside the status bar's rect
- the box starts to the right of part 0, which I find by its object name 状态条_0
- the main toolbar begins within 4 px of the mode box's right edge, so nothing sits between them any more

The existing check that every name shows whole at the smallest window stays, and it now covers the status-bar placement. The header needs QStatusBar included.